The import readers each carry their own small ASCII-lowercasing helper, and they do not agree. The edge-list reader goes through the locale-dependent std::tolower, while others use hand-rolled A–Z loops. The readers also repeat the same closing code after writing the graph. I want one shared, locale-independent lowercase and one common way to finish a read. That way file-extension checks and read results behave the same across all formats.

Right now the edge-list importer builds lowerName with a lambda that calls std::tolower on every character. It uses that name to choose tab or comma from the .tsv or .csv ending. Under a non-C locale std::tolower can map bytes outside A–Z, so it does not match the plain A–Z mapping used in the URL, content-kind and HTML code. Each of those keeps its own lowerAscii or lowered copy. I'm moving all of them to one shared helper set, asciiLowered for strings and asciiLower for chars, in a common header. Then the edge-list name test lowers exactly A–Z, like everything else, and the cctype include can go. A test should check that "EDGES.TSV" picks tab and "x.CsV" picks comma.

The ending also repeats across readers. The edge-list, DOT and GraphML readers each run graph.write and then, on failure, set result.cancelled from progress and return. On success they set ok, call finishWarnings and return. I'm folding that into finishRead(bool, progress, result), which probably lives beside finishWarnings in the readers header and still needs a look there. A test should check that a cancelled write returns with cancelled set and ok false, and that a successful write still returns with ok set and warnings finished.